Painting text onto a canvas is much slower than it needs to be whenever a clip region is set. Every candidate pixel of a text line's cell is tested against the clip on its own, even though the damaged area is usually a small band or a few rectangles. With very long strips, such as a vertical ruler tens of thousands of pixels long repainted through a window of a few hundred rows, this adds up. I want text drawn through a clip region to cost only what the visible pixels cost, with exactly the same pixels on screen as today.

At present, RenderLine works out an `area` for the line's cell: the cell's rotated bounds, padded, cut to the visible rectangle. It then visits every pixel in that area. For each one it maps the pixel back into text space, exactly for quarter turns and with bilinear sampling otherwise, to get `inCell` and the mask alpha. Only after that does it reject the pixel with `clip->Contains` and `canvas.InClip`. The survivors go out through `canvas.PutDevicePixel`. So a pixel outside the clip region still pays for the text-space mapping and the mask lookup, and, if it is inked or filled, then pays for two more containment tests.

The per-pixel tests are redundant. `area` is already inside the bitmap, the clip rectangle and the region's bounds. What is left to test is membership in the region's rectangles. So I cut `area` with each rectangle from `canvas.ClipRegion()->Rects()` up front and loop only over the non-empty pieces. With no region, the one span is `area` itself, provided it is not empty. The alternative the code suggests, keeping `InClip` and moving it earlier in the loop, still tests every pixel of the area. A tall region made of a thin band would still scan the whole area. Cutting by rectangles skips those rows entirely.

Inside a span every pixel is known to be writable, so I write through `canvas.Target()` directly: I read the base with `target.At` and store `ColorToRGB` of the blended colour, skipping `clNone`. I still need to confirm that this matches what `PutDevicePixel` did, including its clNone and conversion behaviour. Otherwise the output could change. The per-pixel maths (`quarter`, `toText`, `Blend`, opaque fill) stays as it is. The approach also depends on the region's rectangles not overlapping. If two rectangles shared a pixel, the blend would be applied twice. I need to check how `Region` builds `Rects()`.

A test should paint the same content once whole and once through a clip band, and require identical pixels inside the band and untouched pixels outside it. The ruler tests do this for a 32767-pixel strip, checking both a clip band and a small bitmap offset by the canvas origin. Rotated text and an opaque background would be worth covering too, so both the exact and the bilinear path go through the spans.